The QEMU parallel-port test does not check what happens when the printer driver is loaded and a program asks ppdev for exclusive access to the port. We want it to confirm three things: the exclusive claim is refused, the program still opens /dev/parport0 and shares the port, and the extra claim this causes appears in the recorded pin trace. Without that, a regression in this behaviour goes unnoticed.

Today checkConsole looks at the guest console for the ppdev syscall budget and the per-device exit lines. In main, the expected pin sequence ends with a single claim, for the holder of the busy check, after the ppdev phase and directProgram. checkLatches then stops before that one claim by subtracting claim.size() from the trace end, so the claim's pulses are not matched against the latch tables. A guest program that tries an exclusive claim while the printer driver holds the port adds one more claim at the end of the trace. Probably it runs after directProgram and before the busy-check holder. With the current expectations the sequence check and the latch window would both be off by one claim.

I add a console check for three strings: the kernel's "cannot grant exclusive access for device ppdev0", "KAVTRA opened /dev/parport0", and "KAVTRA exit shared 0". Together they show the refusal, the shared fallback and a clean exit. I add a second claim to the expected sequence and exclude both claims from checkLatches by computing claims as 2 * claim.size(). I keep the guard that falls back to 0 when the trace is shorter. I also update the comment. The first of these claims raises pins 1 and 14 from the lines-as-input state the program left, which gives a clock and a latch pulse. The latch checker must not read those as a program write.